Today the login follow-ups and the pull write news and class meta data into the game's AddOns folder even when the news addon or the class tool is not installed. That leaves stray folders in a game without those addons. Data should be refreshed only for addons that are actually installed, and the others should be skipped.

The follow-up refresh of meta and news is becoming conditional on the target addon being installed. The sync layer should ask whether an addon is installed, through something like an addon_installed check on the settings, instead of writing blindly. That breaks the devsite login test, which only builds the game folder and then expects MarletData.lua and NewsData.lua to show up. It now has to install both addons itself, so I create KorvaneClassTool and KorvaneNews folders with a .toc each. The login also runs an addon update. The .toc claims version 99.0.0 so it is probably newer than anything the site offers, and the update should leave those folders alone, so the test stays about the data refresh. The addons path is now needed before cmd_login, so its declaration moves up, and I need <fstream> for writing the .toc files.

The test should still show that the data files appear and that the meta hash is recorded. Its name also says the login saves no configuration, which the stamp on default_cfg checks. The other data-refresh tests need the same setup. Separate tests should check the reverse: a pull with the addons absent creates no folders for them and marks the news and meta steps as skipped.